The stock check judges a program on the same grid the view uses. When a program spreads over a large area, that grid's columns get wider than the tools, so the check can miss material. The check should use the finest grid that stays within a fixed column budget.

Today the check runs `simulateStock` with the box's default `longSideColumns`, which is the view's grid. Over a large box, one column can be wider than the cutter. To fix this, the grid size should come from the box itself, in the stock module next to `defaultStockBox`. With square cells and a total of `mostColumns` columns, the cell size is sqrt(long·short/mostColumns). A very thin box needs care: its short side would give more columns than allowed along the long side. So I raise the short side to at least long/mostColumns, and the cell to at least long/mostColumns. The result is clamped to [1000, mostColumns]. This keeps the grid from ever being coarser than the view's and relies on callers passing at least 1000. An empty or non-finite long side gives 1000.

The caller also has to build the default box from the tools named in the program's comments. Tests should check a square box, a thin strip, a tiny box that stays at 1000, and an empty box.